When I stop a run, the summary says "You stopped the run after N of M addresses. To go on, start again from item N+1", but nothing lets me start from any item other than the first. Starting again reopens everything already opened. Also, if I stop while the program is waiting for a browser to confirm an address, that address is reported as not confirmed and counted as done, so the suggested item is wrong. I want an "Open From Here" command on the list that starts a run at the selected item. After a stop, the item that was not opened should be selected, and the summary should name it.

Right now `openAll` always hands `openEach` a loop that starts at index 1. When `openItem` sees `stopRequested`, it sets `stoppedByUserAfter` to `index - 1`, and the closing message turns that into "start again from item N+1". There is no entry point that takes a starting item, so the advice cannot be followed. There is a second problem. If the stop arrives during a delivery wait, `launch` takes the `NotConfirmed` path and adds the address to `notConfirmed`. The next `openItem` call then records the stop after that item. The item that was interrupted counts as done, and the summary also lists it as unconfirmed.

I'll give `openAll` a `first` parameter with a default of 1, so the existing callers keep their behaviour. A value outside 1 to `m_list.count()` falls back to 1, which covers a missing or stale selection. `openEach` starts its loop at `first`. The large-run check now counts only what will actually open, `count - first + 1`. I pass that number into `confirmLargeRun` rather than `m_run.tally.count`, so the confirmation dialog states the real number of windows.

To record the stop, I'd rather store the item that was not opened than "how many were done". That is the number the user needs, and it stays correct when a run begins partway down the list. A new `noteStop(index, address)` sets `stoppedAt` and `stoppedAddress` only if no stop has been recorded yet, so the first unopened item wins. Both places call it. `openItem` passes the item it is about to skip. `launch` calls it in the `NotConfirmed` case when `stopRequested` is set, using `m_run.progress.index`, and in that case it does not add the address to `notConfirmed`. When the loop then reaches the next `openItem`, the earlier record stays, so the resume point is the interrupted item. `resumeAt()` clamps the -1 sentinel to 0.

Other changes follow from this. The header and `RunTally` swap `stoppedByUserAfter` for `stoppedAt` and `stoppedAddress`. The summary text says "at item X of Y, which was not opened", lists the address, and points to Open From Here. The form gets an `openFrom` helper that runs and then selects row `resumeAt() - 1`. The form also needs an `OpenFromHere` list action that uses the selected index, or 1 if nothing is selected. The Start button and the command-line start both go through `openFrom(1)`.

The existing stop tests need the new message text and a check that `resumeAt()` is 3 in the three-item case. A new test should stop during "b"'s confirmation wait. It then checks that the message names item 2, "b", and does not mention "did not confirm". It then calls `openAll(resumeAt())` and checks that "b" and "c" open and that `resumeAt()` is back to 0. That last check relies on the tally probably being reset at the start of each run, which I still need to confirm. The form test's list of action names has to include `OpenFromHere` after `PasteAddresses`.